The inner loop of PlainEnd, the hot path that walks plain input bytes, keeps the surface length as a signed int and the current byte as a uint8_t. Every use in indexing or table arithmetic then pays for a widening conversion. The loop should do this conversion once, not on each use, so the loop gets cheaper. Its behaviour and the state it saves back into the Analyser must stay exactly the same.

Right now PlainEnd copies an.surface_length into a local int j and holds the byte it reads in a uint8_t c. Both are probably used many times per iteration as indices or in arithmetic with size_t and uint32_t values. So the compiler likely emits sign extensions for j and zero extensions for c at those points. I want j as a size_t and c as a uint32_t, so each widens once: j when it is loaded at the top, c when the byte is read.

The narrow forms still matter at the edges. The save lambda writes j back into an.surface_length, which stays an int, so it needs an explicit int(j). RingEntry::byte and WriteLoneCharacter still take a byte, so they get uint8_t(c). The conversion into size_t is only value-preserving if surface_length is never negative. I believe it is a length, but the code that sets it still needs a look. Any comparison between j and a signed quantity elsewhere in the loop also has to be checked for signedness surprises. A test should run inputs that cross block ends and lone characters, and check that the output and the saved surface_length and walk_state are unchanged.